Libraries that the program loads by bare file name can currently be picked up from any directory in Windows' default search order, not only from where we ship them. I want a way to limit that search to the application's own folder and System32. It must still start on Windows 7 machines that lack the update providing this, and report failure there instead.

Today the `Libraries` abstraction only offers load, bind and free, and `Win32Libraries` hands names straight to the OS. The default search order therefore applies to every load, so a library named only by file name may resolve somewhere other than our folder or System32. I'm adding a `restrictSearchPath()` operation to the interface. Win32 implements it with `SetDefaultDllDirectories`, passing the application-dir and System32 flags. I can't link that function directly, because on Windows 7 it exists only with KB2533623, and a hard import would stop the process from starting there. So I look it up from kernel32 with `GetProcAddress`. If it is missing, I set `ERROR_PROC_NOT_FOUND` and return false, so callers read the error the same way as other failures. I define the two flag values locally because the headers we build against may not expose them.

`Win32Libraries` and `SimLibraries` both override the new method and need their headers updated. The other `Libraries` implementations and the base declaration still need a look. The simulator adds a `RestrictSearch` operation and records it with empty library and entry names, and it always succeeds. It finds libraries by file name anyway, so search order isn't modelled. Where the startup code should call this, early and before any load, also still needs a look. Tests should pin down that the sim records exactly one `RestrictSearch` entry marked successful. On the Win32 side, a missing export should give false with error 127.